The blink timers' identity is spread over string handling. Core builds names like "Timer3" with arithmetic plus two special cases for the orange timers. It picks the short tick limit by comparing the name to "Timer8". The Status panel parses the number back out of the name to find its slot. The tests check names and tick limits apart, and only ever blink red. I want one authoritative description of the ten timers: which lamp and colour each blinks, and how long. Status and the tests should both read from it, so that a timer's lamp, colour and length can no longer drift apart.

Today blinkTimerName derives "Timer%1" from 3 plus the lamp's enum value, with Receive/Orange and Send/Orange special-cased to Timer11 and Timer12. blinkTickLimit takes the name string and returns 4 for "Timer8" and 8 otherwise. Status::Status calls the name function, slices the string at offset 5 and subtracts 3 to get an array index, then stores a struct of timer, lamp and colour. So the mapping exists implicitly in three places: enum arithmetic, string comparison and string parsing. The blinkSequence test also hard-codes LampColour::Red even for Timer12, so orange blinking is never exercised.

I'll replace both functions with a constexpr table of ten BlinkTimerSpec entries (number, lamp, colour, tickLimit) and a blinkTimerIndex lookup. It would be simpler to keep the name function and add a colour parameter elsewhere, but that keeps the strings as the source of truth. With a table, Status can loop over indices, name each QTimer from spec.number purely for tracing and tests, and keep only a plain array of QTimer pointers. Lamp and colour then come from the table by index. For an unlisted lamp/colour pair, the lookup falls back to the lamp's red entry, since every lamp has one. That recursion ends because a red entry always exists. I still need to check that Status's blinkTick(index) reads lamp and colour from blinkTimers() rather than from the removed struct fields.

The test should be driven by lamp and colour. For each row it looks up the spec, checks the timer number with QTEST and checks the tick limit. It then runs the blink sequence with spec.colour, so it asserts that the sequence ends on that colour. The rows are ICMP red (3, 8), Send red (8, 4), Connection red (10, 8), Receive orange (11, 8) and Send orange (12, 8). The separate timerNames test then goes away, because the data rows cover its cases.